Under the Qt backend, windows take no drag-and-drop at all. The grid on the message-text pages is meant to let users drag an element to a new spot and drop text onto it, but the Qt peer widget never accepts drops, so nothing reaches the window's drop target. Drags entering, moving over, leaving and dropping onto a window should reach its drop target, at positions in client coordinates.

Today QtPeerWidget sets opaque painting and input-method attributes but never calls setAcceptDrops, and it does not override any of the drag events. Qt therefore never offers the widget a drag, and a window's drop target sees nothing. I want the widget to accept drops and pass each of the four events on to the window. The widget's scroll bars are laid out around m_rectClient, so a Qt position is in widget coordinates rather than client coordinates. I'll add a small ClientPointOf helper that rounds the QPointF with toPoint and subtracts the client rect's left and top, so a drop target gets the same points the mouse handlers use. The OLE-style translation, including data-object wrapping, key state and effects, belongs in a shared QtDragDrop unit with QtDragMove, QtDragLeave and QtDrop. That keeps the widget thin, and the backend can install RunQtDrag as the drag loop for the source side of a drag. QtDragMove takes a flag that separates enter from move, since a target reacts to enter and over differently. Without a drop target the helpers probably have to refuse the drag so that the cursor shows no drop. The header needs the four overrides and the helper declared. A test should check that a drop at a widget position reaches the target offset by m_rectClient's top-left, that enter comes before over, and that a leave with no drop clears the target.